The DX cluster tests and the telnet client tests each carry their own copy of a loopback "cluster node": a local server that accepts one connection, sends bytes on demand and waits for bytes the client writes. The two copies differ only in small details and will drift further apart. I want one shared test helper, used by both suites and any later network test, so the behaviour and failure messages stay consistent.

Right now this test file defines FakeNode in its anonymous namespace. It listens on LocalHost with port 0, keeps the single pending connection in peer_, and offers Address, WaitForPeer, Send (write plus flush), Take, Hang and Stop. Take polls readAll for up to 5000 ms until at least n bytes have come in, then hands them back and resets the buffer with std::exchange. The TelnetClientTest fixture keeps the same server, peer_ and received_ plumbing by hand. Its ReceivedByNode does not reset the buffer, so that test has to call received_.clear() itself between checks. That is a trap the shared version avoids.

I'll move the class into its own header under net, include it here in place of the local definition, and keep the include list sorted. The telnet fixture then owns just a FakeNode node_ and uses WaitForPeer, Send, Take and Hang. Because it connects with a host and port separately, the helper needs a Port accessor next to Address. The manual clear goes away, since Take already resets. The existing tests are the check: every DX cluster test should still pass unchanged, and the telnet test should still see the exact negotiation replies and then exactly the eleven doubled-IAC bytes from the second Take. That second check proves the reset between calls works. The listen check in the constructor has to stay an EXPECT, not the fixture's ASSERT, because it runs in a constructor rather than in SetUp.